The main window's command ids, page indices and help-topic mapping are defined in several places. Page commands, quit and page indices live in the core page header. Main-window commands and the page-info and profile-page tables sit in the main window header. The help-command table is private to the main window logic. The logic also hard-codes page 3 for forwarding and pages 7–9 for polling. Any change to the menus or pages means editing several files that can drift apart. I want one shared definition of these menu and page resources that every caller uses, with behaviour unchanged.

Right now `MainWindowLogic::command` compares ids against `core::kCmdFirstPage`, `core::kPageCount` and `core::kCmdQuit`. It also compares against a header-local `MainCommand` enum (`kCmdMonitor` through `kCmdAbout`). When nothing matches, it loops over an anonymous-namespace `kHelpItems` array of 21 command/body/title triples and calls `ui_.showHelp` for each match. `msnChanged` reads `page(3)`, and `pausePolling` only acts when `currentIndex_` is between 7 and 9. Profile load and save walk `kProfilePages` from the main window header. So the same facts about the menus are split across the core page header, the main window header and this file, with some of them only as bare numbers.

I'm moving all of this into one resource-level definition under a `menus` namespace, pulled in through `resources/menus.h` and `resources/pages_table.h` from the core page header. That namespace owns the page and quit commands, the page count, the page indices, the main-window commands, the profile page order and the help mapping. I'm not keeping the core constants as aliases. Aliases would leave two names for the same thing, which is the drift I'm trying to remove. Every caller switches to the `menus::` names instead: startup, the firmware upgrade's quit, `CMainWnd::closeEvent`, the refusal report and the tests. `pages_` and `initialised_` in the header are sized by `menus::kPageCount`. The `PageInfo`/`kPages` table leaves the main window header too, so whatever reads it needs a look. The same goes for users of the removed `core::kCmdSend` and `core::kCmdHelp`. I'm also renaming `kCmdCallback` to `kCmdDataCallback` to say which callback it is.

For help, a lookup that returns an optional topic replaces the loop in the logic. The loop would call `showHelp` once per matching entry. The table has no repeated command ids, so at most one call happens today, and returning a single topic keeps that. The help-none command (32780) has no entry and About (32799) is caught earlier by the switch. The lookup must stay empty for both, and for any unknown id, so `command` stays a no-op there.

The magic numbers become names. `page(3)` becomes `page(menus::kForwardPage)`. The 7..9 range becomes a predicate that answers whether a page polls. Charges, timer and log are the pages at indices 7, 8 and 9. The predicate must return true for exactly those and false for everything else. That includes `currentIndex_ == -1` before any page is shown, because `pausePolling` can run from dialogs at any time.

The profile order has to stay 0,1,2,3,4,5,6,8, skipping charges and log, because the saved section layout depends on it. Command ids keep their values: pages start at 5000, quit is 2153, and the main commands run 5010–5016. Posted commands like `kCmdFirstPage + current` in `modelChanged` then resolve exactly as before.

Tests should pin each of the 21 help command ids to its body/title pair, and an unknown id plus 32780 to no help. They should check that only indices 7–9 poll and that the MSN change refreshes the forwarding page. They should also confirm the profile page order. The existing page-switching test should keep passing once its `qc::` constants are replaced with the `menus::` ones.